A long key-file list is cut partway through a path when it is put into the session configuration, so a broken path gets offered. The key-file room is also too small for the most key files a host keeps. Overlong lists should lose whole trailing paths only.

Today `SessionConfig::keyFile` holds 4096 bytes. Both `scp_transfer` and `CScpJumpRoute::OpenHop` fill it with `snprintf`, and that simply stops at the buffer's end. A list past that size therefore ends in a cut path, which the code's own comment admits, and that cut path is then tried as a key. I am enlarging the buffer to 10240. That gives room for the most paths a host keeps, each with a home folder put in front of it.

Raising the size alone is not enough, because an oversized list would still be cut in the middle of a path. So I am adding one setter for both callers to use. When the list is longer than `sizeof keyFile - 1`, it walks back from that limit to the last line break and copies only what comes before it. If the character right at the limit is itself a line break, everything up to the limit is kept. If no line break fits at all, the result is empty rather than a partial path.

I also want to check whether anything else depends on the struct's size, probably places that copy or store `SessionConfig`. Tests should cover four cases:
- a list that fits exactly,
- one just over the limit, which should drop only its last path,
- a break sitting at the limit,
- a single path longer than the room, which should give an empty list.